Right-clicking the title bar of a dialog window under a window manager opens GTK's stock window menu. That menu offers minimise and maximise, which dialogs should never offer. Wizard pages have no system menu at all, yet they still get this menu. A right click on the title bar should open the dialog's own window menu when it has one, and nothing when it does not.

Right now DialogWindow::build connects only key-press-event and delete-event on window_. When a custom title bar is installed, which gtk_window_get_titlebar returns, GTK itself handles a secondary click there and pops up its default window menu, which includes minimise and maximise. I plan to connect button-press-event on window_ to a new static handler, onButtonPress, declared next to onKey and onDelete. It returns FALSE unless the event is a plain GDK_BUTTON_PRESS with GDK_BUTTON_SECONDARY, so double clicks and other buttons still go to GTK. It also returns FALSE when there is no titlebar widget, or when the event's GdkWindow is not the toplevel's own, because event coordinates are only comparable to the bar's allocation in that case. After that I hit-test x and y against the bar's allocation, with the right and bottom edges exclusive. On a hit the handler returns TRUE, which consumes the event. If menu_ exists, it first pops menu_ up at the pointer. Consuming the event even without a menu is the point: otherwise GTK's menu appears.

Hiding menu items is not an option, because GTK builds that menu itself. Handling the click before it reaches GTK is the direct route. Clicks outside the bar pass through as before. The window-manager test for wizard pages should right-click on the title bar, away from the caption centre, then grab the screen again and check that almost no pixels changed. Alt+Space belongs to openbox and never reaches us, so the test cannot cover it.